The simulated pipe programmer always replies in full, so tests cannot check how the host handles a device that returns fewer bytes than it asked for. We need a simulator option that cuts every reply short. That would let tests exercise the new received-byte count on reads.

Right now the simulator's queueAnswer is an inline helper that pushes each answer onto answers_ unchanged. The host side is gaining a way to report short reads. PipeRead takes an optional received pointer, and transferOnce and transferPhase add up the bytes each transfer really moved, because a PIPE_DONE status does not promise that all of count arrived. Nothing in the simulator can produce such a short reply yet, so that path has no test. I'll add an optional truncateAnswersTo to PipeProgrammerOptions, next to the other fault knobs such as statusErrorAt and faultTransferAt.

When the option is set, queueAnswer cuts any longer answer down to that size before queuing it. Answers that are already short enough, and every answer when the option is unset, pass through as before. Because every reply goes through queueAnswer, no call site needs to be touched. The body grows, so it moves out of the header into the source file. A test should set a limit below a reply's length and check that PipeRead still returns its status but reports only the cut-down byte count in received.